The Normalize benchmark does not measure what its target is about. Today it reads from a synthetic source that computes samples from the frame number, and it compares "apply plus render" against a plain render of the same selection. That says nothing about how close applying Normalize, which is one peak-reading pass over the selection, comes to the cost of simply reading the file. I want the benchmark to use a real one-hour stereo 16-bit file on disk, set the apply time against a plain sequential read of that file, and still show the render time for scale.

The benchmark builds a document over `PatternSource`, an in-memory CMediaStream whose `ReadSamples` generates a sawtooth pattern from the frame index. Each round it renders the plain selection. It then times constructing a `CViewHost`, creating the Normalize effect from `kNormalizeKey`, applying it and detaching the host. Finally it adds a render of the normalized document to that time. It reports normalized/plain against a 3x target. The ratio compares editor work to editor work, and no disk I/O or real PCM decoding is involved. So it cannot tell whether the peak read through the view host is close to what reading the bytes costs. The view host now reads through a `CDocumentReader` rather than a renderer, and this change probably exists to show the benefit of that. A render-based baseline would hide it.

I will write the hour of tone to a raw file in a run folder using `bench::RunFolder` and `bench::writeToneFrames`. Then I open it with `FileIO::Open`, set its format to PCM 44.1 kHz, 16-bit, stereo, and attach it to a `CPCMAudio` whose peak and temp folders point at the same run folder. That keeps peak files and temporaries out of the user's directories, and the folder is removed at the end unless the user passed one. The reference is `cat FILE > /dev/null` timed with `bench::timeCommand`, using `bench::quoted` so a folder with spaces still works. It is an outside measure of a straight sequential read of the same bytes, which is the floor the apply step should approach. I considered timing my own read loop over `platform::File`. I prefer `cat` because it is independent of our I/O code and hard to argue with.

The apply figure now stands alone and is compared with the cat figure. The render of the normalized result is timed separately, not summed with apply, and is printed only for scale. The old plain render is dropped. I also print `peak` from the render. Any regression where Normalize produces silence or garbage then shows up in the output, even though nothing asserts on it. The `<cmath>` include probably goes along with that, so it needs a look that it is really used.

On edge cases, file-cache warmth matters. The first `cat` may hit disk while later rounds read from cache, and taking the best of three rounds means the comparison is mostly cache-warm for both sides. That is fair because the apply pass reads the same cached file. Writing the file before opening it and closing the `platform::File` in its own scope ensures the data is flushed before anything reads it. If `Attach` fails I report it and exit non-zero, matching how a failed server load is handled.

The header comment and usage note need rewriting to state the optional FOLDER argument and its default in $TMPDIR. The includes for `PCMAudio.h` and `platform/base/File.h` have to be added. `main` must take argc/argv for the folder. The document's format comes from the local `format` rather than `GetSourceFormat`.

Nothing here asserts on time, so there is no test to pin a number. What I check by running it is that the peak printed is nonzero and plausible for the tone. I also check that the run folder is cleaned up afterwards, and that apply/read lands within the 3x target on a normal machine.